`decode cert` should handle the text files people actually have. `openssl x509 -text` output and chain files often put a readable dump before the PEM block and hold several certificates. Today such a file does not give one certificate page per certificate, in the order they appear. The wanted result is one "certificate" page for each PEM certificate in the text, each matching what decoding that certificate alone as DER gives. Separately, `decode makecred` without `--client-data-hash` needs a pinned-down result: the signature is reported as not checked rather than as a verdict, with a note on stderr.

Today `readInput` turns the file into bytes with `decodeInput(raw)` and then drops the raw text, so the certificate decoder only ever sees one byte string. A file with a textual dump ahead of the PEM, or with two `-----BEGIN CERTIFICATE-----` blocks, cannot yield more than one certificate that way. I want `readInput` to also keep `raw` in its result. A helper can then scan printable text for every complete PEM block wherever it starts and return the bodies whose label ends in "CERTIFICATE", in file order.

I am keeping `decodeInput` as it is rather than making it multi-valued. Other commands probably rely on it returning a single byte string, and only the certificate path needs the list. If no block carries a certificate label, the helper falls back to the first block's body, so a lone PEM with an unusual label still decodes as before. Input that is empty or not printable gives no result, and the caller keeps using the bytes. A body that fails strict Base64 becomes an empty entry rather than being silently skipped, so the page count still matches the blocks. What an empty entry then shows on its page needs a look.

A BEGIN without a following newline or END stops the scan. Text between blocks, like "subject=CN = Root", is simply passed over. The test builds exactly that kind of file. It puts an openssl-style header before the attestation certificate and a subject line between it and the CA certificate. It asserts two pages, each named "certificate", whose rows equal those from decoding the same certificate alone as DER.

For makecred, I want to pin down the path without `--client-data-hash`. The rows should equal the usual FIDO2 rows except "Verify Result", which reads "(none)". The first certificate's `verified` field in the JSON should be null. Stderr should carry "signature was not checked: no --client-data-hash", so the user knows why no verdict appears. The rows test compares against the fido2 tail filtered of that one label.